The shop list tests check the round trip twice. One test parses the written bytes in memory and compares the shops and the rewritten bytes. A separate small test checks that a single trivial shop loads and saves through the project folder. The disk round trip should use the rich nested data instead: two shops, a blank in a picture name, no placement. That way the file as stored on disk is shown to keep everything, and the duplicated, weaker test can go.

Today WritesNestedRecordsAndReadsThemBack writes two shops, a and b, to bytes and compares them against the expected tokens. It then calls ParseShopList, checks that two records come back equal to a and b (with a's scene reset to -1 and x to 0, since placement is not kept), and checks that ShopListBytes of the result reproduces the bytes. Separately, FileOnDisk runs test::CheckFileThroughProject on one MakeShop record. The disk path therefore only ever sees a plain shop, while the interesting cases, such as a picture name with a blank, are checked only in memory.

I'll turn the read-back into a single call to test::CheckFileThroughProject with kShopFile, the vector {a, b}, the expected bytes, LoadShopList and SaveShopList. I'll keep the adjustment of a's scene and x beforehand, plus a comment that the blank in a picture name survives because pictures are whole lines. Then FileOnDisk is redundant and goes. I'm assuming the helper checks both the loaded records and the saved bytes, which is what the replaced assertions covered. The sibling tests for effects, settings, magic, enemies and monsters get the same treatment.